The MDU driver carries its own Modbus CRC routine and builds raw write frames by hand, which duplicates what the board support code already provides. The bus interface also cannot queue a write of several consecutive registers as a device task; only single-register writes are possible. I want the driver to use the board's CRC and frame support, and the bus to accept multi-register writes as tasks. The fake bus used by the MDU tests must keep pace: it should check CRCs the same way and record and apply multi-register writes, so the tests still build and stay meaningful.

Today the fake bus in this test checks each raw frame with `modbusCrc`. It returns 0 unless the frame is at least 8 bytes long and its CRC comes out to zero. For a module that answers and accepts writes, it echoes the first six bytes with a fresh CRC. Its queued `Task` holds a single `value`. `deviceAddWriteTask` queues a function 6 task. `deviceRun` writes that one value, and when the register is `kRegBaseAddress` it re-keys the fake module under `value + cascadeSlot`. Two things now break it. `modbusCrc` is leaving the MDU header, and the driver code is switching to the board's `crc_modbus`, so the test has to include `board.h` and call that. That function takes an int length, so the `size_t` cast goes. The bus interface is also gaining a pure virtual for writing several registers, so the fake has to override it or it no longer compiles.

For the new override I queue a function 16 task with the register count and a copy of the values. I considered a separate field just for multi-writes, but turning `value` into a vector of values keeps a single write path. A single write becomes a one-element vector and runs through the same loop. That loop writes each value to `reg + i`, which is what a real module does with a write-multiple. The read task gets an empty vector. The base-address move now reads `values[0]`. For a single write that is the same value as before.

The echo in `rawExchange` needs no change for function 16. Its first six bytes are the address, function, start register and count, which is the correct shape for a write-multiple answer. The shorter-than-8 guard still rejects frames too short to hold a CRC. The driver now builds its relay and indication frames through the shared raw-frame helpers, so the CRC check here is the real test that those frames are well formed. The other test fake gets the matching override as well.

Tests should pin down a few things. A change to several relays reaches the fake as one function 16 frame with a valid CRC. Each relay register ends up with its wanted value. A single-relay write still arrives as function 6. A frame with a bad CRC gets no answer, so the driver's retries run out and the pending state is cleared. Re-addressing a module still moves it to the base value plus its cascade slot.